Every touch-driven layer sets up its own one-by-one touch listener with the same five lines: swallowing, began/moved/ended callbacks, and scene-graph priority registration. ResultLayer repeats that block too. I want the shared setup written once so the layers cannot drift apart and new layers stay short.

Today ResultLayer::init creates a cocos2d::EventListenerTouchOneByOne and turns on setSwallowTouches. It binds onTouchBegan, onTouchMoved and onTouchEnded with CC_CALLBACK_2, then registers the listener with the director's event dispatcher at scene-graph priority on this layer. StageLayer and GameLayer carry the same block, GameLayer adding an onTouchCancelled binding. I'm moving it behind a single attach call in a shared TouchListener helper that does exactly what these layers do now: swallow touches, wire the three handlers, and register at scene-graph priority. The helper returns the listener, because GameLayer still adds its own onTouchCancelled. That way each layer keeps only its own additions instead of needing a second variant of the helper.

ResultLayer needs nothing beyond the defaults, so it ignores the return value and just gains the include. The attach call must stay in the same spot in init, before createDecorations, so the order doesn't change. The helper probably has to be a template over the layer type, since it binds that class's member handlers. A test should check that ResultLayer still swallows touches and that its ended handler still fires on release.